The Fill dialog opens blank every time, so repeating or tweaking a fill means retyping the mode, the pattern values and the address range. It should reopen showing the last fill: the mode and pattern always, and the range only if it still fits the current buffer. Also, an end address that is cleared and then left should fall back to the buffer's last address instead of failing when OK is pressed.

Right now TFrmFill can only hand its contents out through Values(), which reads the checked mode radio, the two pattern edits and the begin/end texts into a TFillDialogValues. Nothing puts values back in, so the caller has to open a dialog in its default state each time. I'll add SetValues taking the same struct, so whatever Values() returned last can be fed straight back. The mode maps onto the rbbit radios by index: fmConstant8, fmConstant16, fmRandom, fmSequence8, fmSequence16, in that order. The pattern texts go back unconditionally. The range is different, because the buffer size can change between fills. A stale range that no longer fits would only turn into an error at OK. So I restore it only when CheckFillRange against MaxAddress returns frOk, and otherwise keep the constructor's defaults. The caller, probably the main form's fill handler, still needs to store the last values and call SetValues before exec.

Separately, if the user clears txtEnd and tabs away, the empty text fails at OK today. On editingFinished I'll refill it with AddressText(MaxAddress) when the trimmed text is empty. Tests should check three things: the values round-trip through SetValues and Values(); an out-of-range saved range leaves the default range while the pattern is still restored; and an emptied end field goes back to the max address.